People using a screen reader cannot get around the calendar program. The day cells of the calendar have no accessible name, so a user who lands on one hears nothing useful: not which date it is, nor the holiday or week number its tooltip shows. Some controls in other windows are unnamed as well, such as the page thumbnail in the print window and the grid colour sample in the colours window. Every control a user can reach, in every window, should have a meaningful name. A day cell's name should be its full date, followed by its tooltip text when there is one.

Today `Ardemo::CalculDate` fills each day button with a background colour and a tooltip taken from `cellule.infoBulle`, and nothing else. Qt builds an accessible name from a widget's visible text, so labels such as the weekday headers in `lblJour` already read correctly: "Dim" for Sunday. A day cell is a custom button, though, and a screen reader gets only the bare day number or nothing at all. The same gap probably exists wherever a window uses a plain picture or colour sample with no text, such as `PictPage` in `VornPrint` or `Grille` in `ArdemoCoul`.

For the day cells, the place to fix this is `CalculDate` itself, because that is where each cell learns its date and tooltip. The name has to change whenever the year or month is rebuilt, so setting it once when the cell is created would leave stale dates behind. I will build it from `DateEnLettres` using the cell's legend, `mois + cellule.Tag` and the year. I then append ", " and the trimmed tooltip only when the tooltip has more than whitespace in it. That way plain days read as just their date, with no trailing comma. The trimming covers only the ends of the tooltip, so inner text such as "Semaine  9", with its double space, stays as it is.

Cells outside the current month are the tricky part. A cell that belongs to the previous month, for example the first cell of March 2027 being 22 February, must name February. A cell in December's grid that falls in January must name 1 January 2028, not January 2027. This relies on `mois + cellule.Tag` moving into the neighbouring month and on `DateEnLettres` turning a month of 13 into January of the next year. I should check that it does, and that it turns a month of 0 into December of the previous year for the grey cells at the start of January.

For the other windows, the direct fix is an explicit `setAccessibleName` on each control that lacks text. I don't want to do that by hand-checking every window, so the test in the main-window test file does the checking. It takes the main form plus `VornSelect`, `ApercuForm`, `VornScolaire`, `ArdemoCoul`, `VornCoulSP` and `VornPrint`, and walks their children. It skips widgets that are not visible within the window, and widgets that are windows of their own. It also skips the inner parts of a `QComboBox`, which the combo box names itself, and bare `QWidget` containers, which are only layout. For every control left, it asks `QAccessible::queryAccessibleInterface` for the name. Going through the accessibility interface, and not reading `accessibleName()` directly, matters: it counts names Qt derives from text, which is what a screen reader actually gets.

The test collects the unnamed controls as "window/class" strings and compares them with an empty list. When it fails, the message shows only how many controls still need a name, not which ones. `VornPrint` needs a rendered image, so the test builds the year 2027 first. It then uses `f.imageRendue()` and a page size of 5103 by 7221.

The test also pins down specific cells of the 2027 calendar. It covers an ordinary day with a week-number tooltip, Easter Monday, New Year's Day, a grey cell from the previous month with no tooltip, and a cell in December that reaches into 2028. Finally, it checks that a weekday label keeps its own text as its name. These cases cover the comma rule, the month before, and the year change after.